Startup is slower than it needs to be. The trips only start loading in the background after the settings and the status have been read from the store. Reading them should overlap with that setup work too, so the window shows the trips sooner, especially for large logs.

Right now `Program::start` loads the settings from `m_store`, copies the sort column and order, and calls `m_log->loadStatus()`, which returns false on failure. Only after that does it call `m_log->startLoadingTrips()`. The old comment says nothing touches the store until the window takes the trips. That ordering was what made the early start safe. It also means the settings and status reads are never overlapped with trip loading. I want to kick off the trip load first, so it covers settings, status, frame and window setup.

This only works if the trip loader reads on its own connection. Otherwise it competes with `settings.load` and `loadStatus` on the shared store. That probably needs a change inside the log's loading code, and I still need to check it. I also need to check that the background load is cancelled or joined cleanly when `loadStatus` fails and `start` returns false early. A test should check that trips, settings and status all come out intact when loaded at the same time, and that the early-failure path exits without hanging.